Asking an append-file set for the size of a file it has not opened hits the file system on every call. A run asks for the same sizes at every record, so this repeated stat work is wasted. The size learnt from the file system should be remembered until the file is closed here, without changing the sizes that appending reports.

Today AppendFiles::size returns the tracked size when the path is in m_files. Otherwise it calls QFileInfo(path).size() each time, and it never stores the result, because the method is const. Since a run repeats the same lookups at every record, I want to cache the answer. I'll make m_files mutable, with the reason given in a comment, and let size() emplace an entry whose file pointer is null. I'll keep size() const instead of dropping the qualifier, because callers probably treat it as a read. A separate cache map would work too, but one map keeps the open/close lifetime in one place.

Then append() can no longer assume that a found entry has an open file. It has to open when the entry is missing or its file is null, and it must replace the size-only entry. emplace would keep the old one, so it becomes insert_or_assign. The header comment and the OpenFile note need updating too. Tests should pin down three things. The size stays fixed once it has been asked, even if the file changes outside. Appending after a size-only query opens the file and reports the real size plus the bytes written. Closing the path drops the cached size, and close() probably needs a look to confirm it erases the entry either way.